When uploads are checked by content and a copy reads back with other bytes, the check can only call it the device's copy of the upload, wrong at once, if the entry shows the upload's own size and time. A device that does not keep the times it is sent never shows that, so every wrong copy is treated as possibly the old file it replaces. The check then waits on it instead of failing, even when nothing stood at that path before. Wrong copies on such devices should fail promptly, without waiting to see whether the device later stores the upload.

In compareContent, a read-back whose hash differs goes through two early exits. If another transfer's bytes land later, it is a ContentMismatch. If sentMtime is not kNoTime and the sighting shows the file present with exactly that mtime and the sent size, it is also a ContentMismatch. Everything else counts as maybe the replaced copy, and it is read again once its entry changes and has our size, within the idle limit. On a device that drops the sent time, the second exit never fires, so a corrupt store looks the same as "not stored yet". In the worst case a truly wrong copy gets the full wait for nothing.

What's missing is knowledge of what the upload replaced. I'll have the verifier take a snapshot from before the send: a static look() that lists the path's folder and records whether the name was present, with its size and mtime. Listing failures leave it marked unknown. The snapshot travels into add() and is stored on File. A helper, mayBeReplaced, takes over the inline test. If the entry shows our own size and time, it is not the old copy. If nothing was learned beforehand, it may be, which keeps today's behaviour. Otherwise it is the old copy only if something stood there and the current entry still shows that thing's size and mtime. So "nothing stood there" and "the entry changed from what stood there" both fail at once. I prefer this to hashing the old file first, which costs a full read per upload. A listing is one round trip, and it is only needed in Content mode.

The callers have to take the snapshot before the write claim opens and before any byte goes out. That means CFileSend::uploadOne, which skips it for folder jobs (localPath ending in a slash) and outside Content mode, and syncDevice in the sync thread, which also does it only in Content mode. Both then pass the snapshot to add(). In CFileSend the Attempt carries it, so it is returned only for successful sends; the Attempt struct probably needs a field for it, which still needs a look. The header comment changes to state the new rule.

Tests should cover these cases. On a device without kept times, a mismatch where nothing stood before fails at once, and so does one whose entry differs from the earlier one. A mismatch whose entry still equals the earlier one waits and reads again. An unknown snapshot behaves as today. An entry that shows our own size and time fails at once whatever the snapshot says.